The include lists in the CLI sources are not in alphabetical order, which makes them harder to scan and review. The comment on the not-found extraction case also explains the behaviour only by "as before" instead of saying why no stderr message is written. Both should be tidied, with no change in behaviour.

In this file, "inspection.h" sits before "image_report.h", and that breaks the alphabetical order the other includes follow. Another source has the same problem, with "image_file.h" placed ahead of "flash_map.h". I'm reordering both so each list is alphabetical. Header order shouldn't affect the build unless some header relies on being included after another, so I'll still compile to confirm nothing depended on the old order.

In ExtractOne, the EXTRACT_BLOCK_NOT_FOUND case writes "not written:" plus ExtractStatusText to out and returns false, but writes nothing to err. The current comment gives no reason beyond "as before". That reads like history and doesn't give the reason. I'm replacing it with the reason: a missing block is a fact about the image. It shows up on stdout and in the exit code, not as a system failure for stderr. The code itself stays the same. Any existing test that checks stdout, empty stderr and the failure result for a missing block should keep passing unchanged.